The logic (sliding) game window gives no sign when swap mode is on. After the player picks a tile to swap, nothing marks it, and there is no way to back out of a pick. The game also cannot be reached from the shared Options dialog (Ctrl+,). Players need to see the swap state, cancel a pick with Escape, and change options from the dialog with the result applied at once.

Right now Frm_LogicGame has labels for time, step, pause and time-end, and nothing for swap mode. A pick made in Pic_show_MouseUp is invisible apart from the cursor change. Options reach the window only through C::Option, which calls ApplyPrefs. The shell is gaining chooseOptions and an OptionsChooser, so the window should use them the same way the jigsaw window does. The test needs to inject a chooser, so I'll add setOptionsChooser, which forwards to m_shell. I'll handle C::Options by calling ApplyPrefs when chooseOptions reports a change. I'm also wiring hooks.setAnimations, which passes the player's Animations option to setAnimations.

For the display I'll add LblSwap, placed after the time-end label, in a smaller non-bold font and hidden at first. A single showSwapState sets the text from SlidingGame::swapStatusText, using the pref's swap flag and SwapPending. It shows the label only when that text is not empty, and marks only the tile at markedTile. Having one function avoids stale marks. It gets called from showGame, after each mouse-up, from ApplyPrefs (an options change can turn swap off), and after Escape cancels a pick, which also resets the cursors. Tests should check that the label and mark appear and clear, and that the chosen options are applied both when fav.dll is writable and when it is read-only.